Once the workbench is installed, it cannot find its plug-in. The program looks only beside its own executable, which works in the build tree. In an installed tree the plug-in sits in a library folder relative to the program, so a plain run fails unless `--plugin` is given. The workbench should find the installed plug-in on its own. A plug-in beside the program should still win, so developer builds keep working. An explicit `--plugin` should still override both. When no plug-in is found, the error should name the first place searched. `--help` should tell users where files live.

Right now `PluginLoader::defaultPath()` joins `QCoreApplication::applicationDirPath()` with `LONCAL_PLUGIN_FILE` and returns that path. That is right for the build tree, where the plug-in is built next to the executable. In an installed layout the plug-in lives under `LONCAL_PLUGIN_RELATIVE_DIR`, relative to the program, and nothing ever looks there. So every installed run without `--plugin` tries to load a file that does not exist.

I want an ordered list of candidates derived from the program's directory. First comes the file beside the program, then the file under the relative plug-in directory, cleaned with `QDir::cleanPath` because the relative part probably contains "..". `defaultPath()` returns the first candidate that exists.

If none exists, it returns the first one rather than an empty string. The error message then names the build-tree location, which is a concrete path someone can act on. I'll put the list in a private static `searchPaths(programDir)` that takes the directory as an argument, so the ordering is plain and independent of the running application. `--plugin` is handled elsewhere and bypasses `defaultPath()`, so the override should keep working unchanged, but the test should prove it.

I considered leaning on `QLibrary`'s own search, or on the system library path, and rejected both. The workbench should not pick up a stray plug-in from somewhere global. Paths relative to the program keep a relocated install tree self-contained, and "beside first" keeps the developer workflow exactly as it is.

The help text should also catch up. The `--plugin` description should mention the fallback. A Files section built from `LONCAL_PLUGIN_RELATIVE_DIR`, the translations directory, the doc directory and the user's data folder tells users where things are. While there, I'll clarify a few option descriptions: `-h`, the `--headless` summary, `--import` needing `--confirm`, and what `--screenshots` captures.

The test has to exercise the real executable, because the lookup depends on `applicationDirPath()`. In `tst_PluginLoader`, a data-driven `workbenchFindsPlugin` builds a fresh `QTemporaryDir` tree per row. It copies the built workbench from `LONCAL_WORKBENCH_PATH` into `bin/`, then places the plug-in from `LONCAL_PLUGIN_PATH` beside it, in the installed directory, both, or neither. One row adds `--plugin` pointing at a copy in `other/`. The run uses `--headless`, with every data file redirected into the tree via options and `XDG_DATA_HOME`, and `QT_QPA_PLATFORM=offscreen`, so it touches nothing outside the tree.

The assertions follow from the rows. When any plug-in is available, the exit code must be 0 and the headless summary must contain "plug-in" followed by the expected cleaned path. That proves which copy was loaded, not merely that one was. With none available, the exit code must be 1 and the output must contain the beside-the-program path, which pins down the "first path on failure" rule. The "beside comes first" and "--plugin overrides both" rows pin the priority order. Copying the executable only works if it can still find its host library. I need to check that the rpath or the test environment allows that, and that the build defines the new macros for the test target.